Opening a compressed disk image scans and decodes its whole stream every time, even when the same unchanged image was opened before. That makes every later open as slow as the first. What was learned about the stream on one open should be kept per user and reused on the next open of the same image. The stored result must be discarded whenever the image files have changed.

Today RawDiskImage::openData builds a DecompressedImage whenever the format is compressed, and that object opens against the parts and the progress callback. So each init decodes the whole stream again, and the result is thrown away when the image closes. I want a wrapper that owns the choice between two paths: reading a stored index, or building one and then trying to publish it. That wrapper is CompressedImage. It takes the log and the ImageParts at construction, because both the identity hash and the build need the parts. The raw image then swaps one member and its type and changes the construction and open call in openData, so data() and the resets in init and open follow along.

The identity combines the format, the part count and each part's ImageFile::identity. If any part gives back an empty identity, nothing is stored or looked up. A stored file whose header does not match is rebuilt from scratch. Tests should cover three things: a second open served from the store, a changed part forcing a rebuild, and correct behaviour when there is no store.